When exporting with two threads, the SN76489 and output stage run on a different thread from the YM2612 and the player. Their per-sample state may sit next to each other in memory, so the two threads can keep invalidating each other's cache lines. That slows the export. Fields written by different threads should stop sharing cache lines.

Today the members are laid out one after another with no padding. `ym` is a YM2612Chip and is followed directly by `sn`, an SN76489Chip. `mainDcBlocker` sits right after `channelFilters`. The atomics `publishedPosition` and its siblings come after the tune metadata strings. In a two-thread export, one thread writes `ym` and the player state every sample, and the other writes `sn` and the output-stage state every sample. If the tail of one group and the head of the other fall on the same 64-byte line, the threads false-share. The work is still correct, but it is slow.

The least intrusive fix is to put alignas(64) on the first member of each group that a different thread touches. That is `sn`, `mainDcBlocker` and `publishedPosition`. This costs only some padding and leaves the logic alone. Moving the members into separate heap objects would change far more code. I assume a 64-byte line, which fits common x86 and ARM parts. std::hardware_destructive_interference_size is the portable choice, but toolchain support for it varies. The over-aligned members make the owning class over-aligned as well. Under C++17, plain new respects that, but any custom allocation of this class probably needs a check. No behaviour changes, so the existing export tests should still produce identical output.